When the tree command reaches its last folders, or is given a folder tree with only one folder, a folder full of large models is read and scanned by a single worker while the other cores sit idle. Workers that run out of folders just stop. The aim is for those idle workers to help the folders that are still running, so that such a folder uses every core. Each report must stay byte for byte the same, the number of threads must still follow the jobs setting, and the run must never hang, even when a worker fails.

Today RunJobs starts `workers` threads through ForEachInParallel. Each thread pulls jobs from FolderQueue::Next until the queue is empty and then returns. Every folder is processed end to end by RunFolderJob on the thread that took it. So parallelism only exists across folders. A tree with one heavy folder, or the tail of a big walk, ends up on one core. The report layer now has a way for a run to hand out the reading and scanning of some of its files. RunHelpers::Offer takes a HelpWanted, and the run replays the helpers' results in order, so the output does not change. The CLI side still needs something that receives those offers and puts idle workers on them.

I want a small board object in this file that implements RunHelpers. Each worker registers on entry. When a worker has no folder left, it goes to a serve loop instead of returning. In that loop it takes the first offer that is still Wanted, dropping stale ones from the front, and calls Help outside the lock, since that is long work. When no offer is wanted, it waits on a condition variable. Offer prunes unwanted entries, appends the new one and wakes sleepers. The loop ends once the idle count equals the number of workers that entered. The last worker to arrive notifies everyone so the sleepers see that too. I prefer this to giving each run extra threads of its own. Reusing workers that would otherwise exit keeps the total thread count at options.jobs and does not oversubscribe the cores while other folders are still running.

The pointer passed to RunFolderJob is only set when there is more than one worker. With one worker there is nobody to help, so the run should not bother offering. The parameter has to be threaded through RunFolderJob and on into RunReport's new helpers argument. That is a change in the worker code that I still need to make and check. The pointer is set before ForEachInParallel starts, so no folder sees it change.

Failure handling is the part that can hang. If a worker's loop throws and it leaves without reaching the serve loop, idle can never equal workers, and every other thread would wait forever. So the worker catches everything, serves, and then rethrows. Serve is noexcept, which keeps that path clean. Offer may throw bad_alloc on push_back; the interface says the run then goes on alone, which is fine. Help may be called after its run has ended, and the contract says it returns at once then, so a stale offer in the deque does no harm. A worker that finds nothing to do before the others have even entered may leave early. That only costs some help and never blocks anyone, because it can never be waiting for a count that will not be reached.

There is also a small separate fix. Totals::Add now sums a folder's unusedWithoutAnsiForm into `unused`. This is probably so that count shows up in the tree's totals. I should check that FolderResult carries that field and that the summary prints it as intended.

Tests should pin down the following. A tree with one folder of many input files gives the same report bytes with several jobs as with one. A tree with a mix of heavy and light folders gives the same reports. With jobs set to 1, no helpers are offered. A worker whose job throws still lets RunJobs return, with no deadlock. Every worker comes back out of Serve once all have finished.